When a multipart/alternative message carries a plain-text part that is blank or only whitespace next to a real HTML part, bodyText() returns an empty string today. Previews and searches should fall back to the readable HTML text in that case, not show nothing.

Right now bodyText() calls firstTextPart to find the first plainText part. Only when that search returns no part at all does it look for htmlText, and then it calls readableText on whatever part it found. Some mailers put an empty plain alternative beside the HTML one. That part is found, its text is blank, and the HTML is never considered. A plain-part pointer that merely exists is the wrong test. What matters is whether the part holds readable text.

I'll turn the search into one that returns the readable text itself as an optional. It treats a part whose text trims to empty (trimWhitespaceAndNewlines) as not found and keeps walking. With this, a blank plain part is skipped in favour of a later non-blank one of the same kind, and bodyText() falls through to HTML. I could check blankness only in bodyText(), but then the search would stop at the first blank part and never reach a later non-blank one.

The test should use a plain part of just " " and blank lines, beside HTML containing an entity. The expected result is "Only é". That pins both the fallback and the entity decoding.